The simulated panel starts with every zone area and zone memory block at zero. No real panel looks like that after a factory reset. As a result, tests that read zones or zone descriptions from the simulator, or send them to it, check against an unrealistic blank state, and a tool that fetches one zone group cannot show that it left the other groups alone.

The simulator should start every zone group with factory zone programming. The zone-data, alarm-code, follower and description images should look as they do on a fresh panel.

Right now InstallMemoryAreas gives factory contents to the parameters and times areas. The zone-data area 0x03, the alarm codes 0x0A and the descriptions 0x09 are left at the default 00. So are the expansion's copies in memory at 0x0100, 0x0EC0 and 0x0920, and the follower bytes at 0x0080. A test that fetches only the expansion group then has nothing to tell its data apart from the panel's own zones. All-zero alarm codes also decode as code 0 on every zone instead of "none", which is FF FF.

I'll add a small helper, installZones, and call it from InstallMemoryAreas next to the times area. One builder makes the 64-byte zone image: 0x52 for type, termination and use; 0x48 for restore, dialler and bell; 0x01 for partition; entry time 10 for the first zone; the rest zero. A second builder makes the 288-byte description image: 272 spaces, then 16 zero preset bytes. The same images go into the area and into the memory copy, so every group starts identical. The ten follower bytes are FF, meaning no follower zones.

Other things have to follow. The simulator header comment must describe the new start state. Tests that expected zeros after a factory restore or an expansion write now expect these images. A CLI test should check that getting only the expansion group leaves the panel's zone 1 type alone, that descriptions go to both groups, and that a group the area does not have is refused.